Animation frames are loaded straight from disk through SFML with no checks. A missing, oversized, non-regular or corrupt sprite file either fails silently or can hang or overload the game. Frames should go through the same guarded loading as every other asset, and any failure should be reported with a readable reason.

Right now Animation::loadFiles calls loadImageFile for names[0]. It then loops from index 0 and calls sf::Texture::loadFromFile for every name, including the first. So the first file is read twice, and every frame skips the checks the rest of the asset code is moving to: existence, regular file, size cap, decoding with a side and pixel limit, and a logged reason. Sprite::loadImageFile is already switching to asset::loadTexture, so the frames should use it as well. Otherwise they stay the one path that can stall on a pipe or try to decode a huge or broken image.

The base's texture already holds the decoded first file, so I copy it into frames[0] and start the loop at 1. That gives one read and one failure report for that file instead of two. Each later frame goes through asset::loadTexture. If a file fails, its frame is left as it is, the reason is logged, and loading carries on, which is close to what happens today. setSmooth(true) still runs on frames 1 and up. frames[0] gets its smoothing from the base texture, and I still need to confirm that assignTexture sets it. A test should check that a missing or too-large frame file logs a message and does not abort, and that frame 0 matches the base texture.